The dialog that lists waveform files from the database shows every piece of its interface as hard-coded Russian. That covers the window title, the "Дни с" / "по" range controls, the station label, the refresh button and the eight table column headers. None of it passes through Qt's translation system, so a translated build still shows Russian here while other dialogs are being made translatable. All of this dialog's user-visible text should be picked up by the translation tools and shown in the user's language at runtime. The current Russian text should stay as the default.

CLoadFileFromDB builds its UI in the constructor from raw string literals. setWindowTitle gets a literal, as do the QCheckBox for the day range, the two QLabels "Станция" and "по", and the "Обновить" button. The column titles live in a file-scope QStringList, kHeaders, which is passed straight to setHorizontalHeaderLabels, and its size also sets the table's column count. None of these are marked for extraction or looked up at runtime, so a translation catalogue can never reach them. The same conversion is happening in the toolbar customisation, epicentre, shortcuts and CSS import/export code, and those use id-based lookup with qtTrId and the Russian text as the id. I'll follow that scheme so the catalogue stays consistent.

The inline literals are simple: I wrap each one in qtTrId. The header list is the awkward part. A static QStringList is built during static initialisation, before any translator is installed, so calling qtTrId there would freeze the untranslated text. The toolbar dialog's kSeparatorText shows the right pattern. I turn kHeaders into a constexpr array of const char* whose entries are marked with QT_TRID_NOOP, so lupdate sees them. The constructor then builds a local QStringList by running each entry through qtTrId. That list gives both the column count and the labels, so the two cannot drift apart. I prefer this to hard-coding 8, and to keeping a second copy of the labels.

"Станция" now shows up both as a header id and as the filter label id. With id-based translation both resolve to one entry, which is fine because they mean the same thing. The column count must stay at eight, and the code that fills rows by column index further down the file probably relies on it. It still needs a look to confirm nothing else reads kHeaders as a QStringList, since its type changes. The build also has to find the QT_TRID_NOOP and qtTrId declarations here. That probably comes through existing Qt includes, but I should check.

A test should build the dialog with no translator loaded. It should check that the table has eight columns, that the header texts match the Russian ids in order, and that the window title is unchanged. Ideally, with a test translator installed, the headers and labels should come out translated.